The recall list, the print dialog and the payslip info dialog each carry their own identical handling to stop Esc from closing them. The rule "Esc does not close this dialog" should live in one shared place that all three use, so it cannot drift between screens.

Right now RecallDialog, PrintDialog and InfoDialog all derive straight from QDialog and each overrides keyPressEvent. When the key is Qt::Key_Escape, the override ignores the event and returns. Every other key goes on to QDialog::keyPressEvent. The three copies are the same code, two with slightly different comments and one with none, and the recall and print .cpp files pull in QKeyEvent just for this. I want a small base class in the shared screen_parts header. It would derive from QDialog, inherit its constructors, and hold the one override, with a comment saying why: these dialogs have no cancel button for Esc to press, and their own Cancel button or the close box closes them.

Inheriting QDialog's constructors lets InfoDialog and PrintDialog keep passing their window flags unchanged. RecallDialog keeps passing just the parent. InfoDialog's eventFilter still calls QDialog::eventFilter, and that stays valid through the base class. The headers drop their keyPressEvent declarations. RecallDialog's header loses its QKeyEvent forward declaration, and the recall and print .cpp files drop the QKeyEvent include, since screen_parts now includes QDialog and QKeyEvent. RecallDialog keeps Q_OBJECT on top of a base without it, which should be fine. A test should check that Esc leaves each dialog open, and that other keys such as Enter still behave as before.